Verifying FIX files gives the wrong result. A FIX message starts with BeginString (8=FIX...), and its type is named by the MsgType field (35=). The checker takes the type only from the start of each record, so every FIX message looks like one type. Short heartbeats and long orders then fail against each other's field counts. Verify should read each message's type from its MsgType field and hold the message to that type.

Today `typed_checker::take` reads the tag from the first bytes of a record (the `tag_width` path), so `tag_` comes from BeginString. The survey side now learns a `type_field` such as "35=" from the stated separators. Its `field_tag_of` takes the tag to be the whole field, key and value, found only after a delimiter, and rejects it if the value is empty or it is longer than `LONGEST_TAG`. The checker has to apply the same rule, or the tags it looks up in `types_` will not match the ones the survey counted. When `layout_.type_field` is set, I route bytes to a separate path. It gathers each field into `field_`, buffering at most a little past `LONGEST_TAG`, so the checker stays streaming and never holds a whole record. At each delimiter it checks the field and bumps `fields_`. It accepts only fields after the first, which mirrors the delimiter the survey requires in front of the key. The first match wins.

`end_record` must also check the field still pending, since the type field can be last. `field_` has to be cleared at record start. Escapes are not handled on this path; FIX has no release character. The test should break one message's field count, give another an unknown MsgType, and use CRLF line ends. It should pin the record count and both anomaly texts.